On the gate page's simple sheet, the mouse wheel over a dial does nothing to the dial. The sheet sits inside a viewport but never scrolls. Dials there should take the wheel as they do on every other page, and scrolling should only apply when the view can actually scroll.

Right now DialSlider::wheelScrollsView hands the wheel to the view whenever the dial has a juce::Viewport ancestor and does not hold the keyboard focus. The simple gate sheet is wrapped in a viewport even though its content fits, so an unpicked dial passes the wheel to a view that has nothing to scroll, and the turn is lost. The rule should depend on whether the view can scroll. So I'll also require canScrollVertically or canScrollHorizontally on the found viewport. I'll keep the viewport rather than removing it from the simple sheet, because the advanced sheet needs it. The rule stays general, and a view that later overflows starts scrolling again on its own. I'll update the class comment to say "a view that can scroll".

While I'm in this code I'll add a destructor that removes boxWheel as a mouse listener from the dial's children. That way no child keeps a pointer to the dying listener.

The existing gate test has to change. It should first show the simple sheet and wheel the threshold dial's slider, and expect gate.threshold to rise. Then it presses ui.advanced and checks the existing scrolling behaviour there.